When the pile input interface file holds given displacements, the run does not recognise them. The code looks for a card named "BNDISP", but the interface-file reader's card table spells it "BNDISPL". As a result, given displacements trigger no warning in the run log and are dropped from the model's card library, while MGSPRNG and BNLOAD behave correctly. The wanted outcome is that all three cards produce the "not applied" warning, are kept in the pile model, and the warning text names the card correctly.

Today the set-up keeps only the cards listed in kKeptCards, and that list contains "BNDISP". WarnUnused compares each trimmed card name against "MGSPRNG", "BNLOAD" and "BNDISP" when k is 2. The reader's card table calls the given-displacement card "BNDISPL", so a file holding that card never matches. The warning stays silent and the card is not kept. The warning text also prints "BNDISP", which tells the user the wrong name. The test helper that builds a super element model from a file passes the same wrong list to MakeSuperElementCreator, so that needs the same fix.

I change the name to "BNDISPL" everywhere: in the kept set, in the comparison in WarnUnused, in the write format, and in the helper's list. I add a comment saying these names follow the reader's card table. An alternative is to match by prefix, for example treating "BNDISP" as a prefix. I reject that because it is looser than the exact trimmed-name comparison, could catch unrelated cards, and still would not fix the kept-cards filter.

In the test, for each of the three cards I first assert that the name actually appears in IO::Kobran::CardTable(), so a misspelling fails immediately instead of passing silently. Then I check the exact two-line log message with "BNDISPL". Finally I check that PILMODEL exists and that its card library holds exactly one card of that name. This proves the card is kept, not only warned about. The test still requires IERR to be 0 and the listing to stay free of "GIVEN SPRINGS". Checking the card table needs `<algorithm>` for std::any_of.